Staff handling a member's dues in the "Pagamento e Gestão de Quotas" board cannot see which dues reminders have already been sent to that member. They have to look elsewhere before chasing a payment. The board should show, beside the dues grid, the reminders sent to the member of the current enrolment. The member form should show the same history, so a reminder is not sent twice blindly.

Today the dues details panel (TfmQuadroPagDetails) lays out a heading, a button bar and the dues grid dbgridQuotas_, which takes all the remaining space. Nothing shows reminders. I want a tab area in place of the bare grid: a "Quotas" page holding the existing grid and an "Avisos de Quotas" page with a ReminderHistoryGrid. That keeps the year list, buttons and grid() accessor unchanged, and the dues stay the default view. The member form needs the same page, so both places use the one ReminderHistoryGrid class rather than each writing its own query. I expose the tab widget and the reminder grid through accessors so tests and the surrounding window can reach them.

Reading reminders costs a query, so I only refresh while their page is current. The trigger points are switching tabs and ztModalidade_Socio changing its current row or being reset, because the member comes from currentEnrolment(). When there is no current enrolment, I pass member 0 so the grid empties instead of showing the previous member. A test should check four things: the reminders page lists the current enrolment's member, it follows a change of enrolment while shown, it is left alone while the dues page is current, and it clears when no enrolment exists. In the member form, an unsaved member in insert state should get an empty, disabled page.